The system helpers module still carries three helpers that nothing in the program appears to need any more: one that applies paragraph formatting (indents, alignment, tab stops and a flag) to a rich edit's selection, one that maps a 0–2 index onto normal, minimised or maximised window state, and one that paints a 16×16 size-grip pixmap. Each has its own test. They should go, together with their tests, so the module and its test suite only cover code the application really uses. That makes it cheaper to maintain and easier to read.

The helpers file defines SetRichEditParagraph, SetWindowStateIndex and SizeGripPixmap. SetRichEditParagraph turns point indents into pixels through RichEditIndents, using the edit's logical DPI over 72. It builds a QTextBlockFormat with a left margin of First + Left, a text indent of -Left and a right margin of Right. It also sets the alignment and left tab stops, merges the format into the current selection and sets a "paragraphFlag" property on the edit. SetWindowStateIndex maps indices 0, 1 and 2 onto no-state, minimised and maximised. It ignores out-of-range indices, returns early when the shape bits already match, and otherwise replaces only the minimised, maximised and full-screen bits. SizeGripPixmap paints three diagonal ridges, each a white line above two grey ones, into a transparent 16×16 pixmap.

I believe none of these has a live caller any more, so they are dead weight, and their tests keep them looking supported. The test class has richEditParagraph, windowStateIndex with its _data table, and sizeGrip. Together they exercise layout positions, window state transitions and the pixel layout of the grip. Before I delete anything I still need to search the whole project for each name, since a single remaining call site would break the build. The header declarations probably need to go too, and that still needs a look.

The code suggests a cheaper option: keep the functions and just stop testing them, or mark them deprecated. I'd rather delete them outright. Untested helpers left in place rot quietly. The QPainter and QTextEdit code they pull in has no reason to stay. If a form ever needs one of them again, putting it back beside its caller is simple. So the functions, their slot declarations in the private slots block, and the test bodies all go in one step. That way the suite never names a function that no longer exists.

RichEditIndents must stay. The richEditIndents test and its data table still use it directly, so only the paragraph helper that consumed it is removed. The same goes for the glyph code in the anonymous namespace and LoadButtonGlyph: buttonGlyphs and buttonGlyphs_data still cover them, and the closing namespace line after LoadButtonGlyph has to stay intact once the SizeGripPixmap body is gone. I need to check that no include in the test file is left only for the removed tests. QTextEdit, QTextLayout and the text cursor headers may now be unused. That is harmless, but worth tidying if nothing else in the file needs them.

Edge cases to keep in mind are few, because this only takes things out. The window-state tests asserted behaviour for negative and too-large indices and for leaving full screen. Once the helper is gone, whatever code sets window state has to handle those cases itself, if it ever needs to. The "paragraphFlag" property is another one: if any code still reads it, that reader would now always see an invalid variant. My search should look for the property name as well as the function names.

As for tests, nothing new is needed for this file. The remaining slots, firstSelectedIndex, richEditIndents and buttonGlyphs, have to keep passing unchanged, and the project must still build and link without the three symbols. That build is the real proof that nothing depended on them. Alongside this, the catalogue and engine tests are moving to the Category enum with CategoryAt and Index. That work is separate from this clean-up, but it will land at the same time, so the whole suite has to pass together.